A deleted-files scan of a FAT16 volume drops deleted files whose dates are simply old. A file dated 2020, or files and a folder copied in with their 2015 times kept, never show up, though their entries are intact. FAT32 lists them. Any real date, however old, should be accepted on FAT16. Only entries whose date is impossible, such as month 13, should still be rejected as junk. Users lose real files today.

The FAT16 deleted scan currently applies a date rule to deleted root entries that FAT32 does not. The existing test spells this out: SIXYEARSTXT, dated 2020-01-01, is expected only on FAT32, with the comment "no date rule on FAT32". So on FAT16 the rule rejects entries for being old, not for being malformed. That assumption breaks for anything copied with its timestamps kept, which is common with photos and archives. Making the age window wider would only move the cutoff, and some real file would still fall past it. What the rule should catch is garbage, meaning bytes that happen to look like a deleted entry. An impossible date catches that. So I want to keep a validity check on the packed DOS date and drop the age comparison entirely. I still need to check how the rule is written in the engine, and whether directory entries inside subfolders go through the same check, which they probably do.

The test should pin down both sides. I'll add a deleted BADDATE TXT entry whose date word encodes year offset 46, month 13 and day 1. On FAT16, SIXYEARS.TXT must now be listed and BADDATE must not. On FAT32, both are listed, since FAT32 still has no date rule. The expected names stay in directory order. The zero entry still must not stop the walk, so AFTERZER comes last in every case. An end-to-end FAT16 test with mtools-made 2015 files would also confirm the fix on a real image.